In the `show` command's JSON output, `show 1 --portions --json` writes each household portion's amount and grams as raw binary doubles. Everywhere else the JSON amounts are the same decimals the text output shows. A portion such as BUTTER OIL's tbsp, which the data gives as 12.8 g, should come out as 12.8 in JSON, with no binary artefact. Scripts that read the JSON should see exactly what a person reads on screen. Several lines in the tests and command sources also run past the formatter's width and should be brought back in line.

Today `ListPortions`, on its JSON path, builds each row from `p.amount`, `p.name` and `p.grams` and hands the two numbers to nlohmann as plain doubles. The item amounts in `show` already go through a decimal conversion, and the existing test `JsonAmountsAreTheDecimalsShown` checks that ounces and grams come out as 4.13 and 118.0. The portions listing never got the same treatment. So a value like 12.8 g, which the text output prints as the USDA gives it, can probably be serialised in JSON as the nearest double's full expansion rather than as 12.8.

The cause is that the portion numbers bypass the helper the items use, `JsonDecimal`. The fix is to wrap both numeric fields in it, amount and grams, and to leave the name as a string. I could round at some fixed number of places inside `ListPortions`, or format the numbers as strings. Either would disagree with how the rest of the JSON is built, and strings would change the field types for consumers. Reusing the existing helper keeps one rule for every number in the output. The object's shape and key order stay the same: amount, name, grams, under `portions` next to `food`.

On edge cases, the amount field matters as much as grams. Portions like "0.5 cup" should also come out as the decimal shown, and integer-valued amounts should stay numbers. I still need to look at what `JsonDecimal` does with a whole value and with very small grams, so the portion rows behave like the item rows. The text path of `ListPortions` isn't touched.

For the test, I extend `JsonAmountsAreTheDecimalsShown` rather than starting a new one, because it states the same promise. The new check runs `show 1 --portions --json` against `kData`, asserts a zero status with stderr in the message, and parses the output. It then pins `portions[1]` to name "tbsp" and grams 12.8. Comparing with `EXPECT_EQ` against the literal 12.8 is deliberate. The parsed JSON number must equal the double the C++ literal produces, which is what a reader parsing "12.8" gets. Pinning the name as well guards against the index silently pointing at a different portion if the ordering changes.

The rest of the work is formatting. In the `BadInputIsNamed` case table, several entries put the exit status on the same line as the arguments and overflow the width. I reflow each overflowing entry so the args, the status and the message each sit on their own lines, and split the long concatenated messages at the `+` operators. The expected strings themselves must not change by a single character. That matters most for the 40-character truncation and the "(N characters)" notes, because these cases check exact stderr text. The same reflow applies to the `HOME` error test, the `Quoted(*in.home)` return in `UserDataHome`, the one-line `ShownPart`, the `--limit` validator's digit check, and the `--save`/`--force` registration in the meal command. All of these are layout only.

Finally, I should rerun the whole suite. The reflowed table still has to build the same `Case` values, including the lambda that builds the 3001-item meal line. It is easy to misplace a brace when splitting that lambda onto its own lines, and the case would still compile with different contents.